Every source file includes its project headers by bare file name, as in "text_file.h" or "errors.h". Which directory a header lives in is known only to the build's include path. Since the sources are now grouped into directories such as common, declaration, withholdings, app, db and tests/support, includes should name the header's path from the source root. That way a reader can tell where each dependency lives, and two headers with the same name cannot be confused. The files also carry one-line function bodies and case labels that share a line with their statement. These should be brought to the project's usual multi-line formatting.

Right now the text-file implementation includes "text_file.h", "codepage.h" and "errors.h" by bare name. That only compiles because the build adds each of those directories to the include path. The other files that use these headers do the same thing: the declaration file and import code, the declaration-line and grid code, the generation code, the tests, the fuzzers and the benchmark. Nothing in an include line says whether a header belongs to common, declaration, withholdings or tests/support. The root cause is that the headers have been sorted into directories, but the includes have not caught up with that layout.

I'll write every project include relative to the source root, so this file uses "common/text_file.h", "common/codepage.h" and "common/errors.h". I could instead use paths relative to the including file, such as "codepage.h" next to text_file.h or "../common/..." from other directories. That breaks as soon as a file moves, and the same header would read differently in different places. Root-relative paths read the same everywhere. Once every file is converted, the build probably needs only the source root on its include path, but the build configuration still needs a look. In each file the own header stays first, and the rest are sorted alphabetically by their new paths within each group. That is why the import and test files reorder their lists.

While I'm editing these files, I'll apply the formatter's style. Single-line bodies like the destructor, OpenTextForReading, CreateTextFile and OpenTextForAppending become braced blocks. Case labels in openErrorCode, writeErrorCode and the OpenKind switch in open get their statements on separate lines. This is purely layout. Each case keeps its errno grouping and returned code, and each open kind keeps the same O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC or O_WRONLY|O_APPEND flags on top of O_CLOEXEC. The formatter also touches a trailing comment in the main window header, shifting the column of the comment after the RetenStore forward declaration. That is whitespace only.

The main edge case is the test and fuzz support headers. qt_print.h lives under tests/support, scratch_file.h under fuzz, and the fixtures and probes under tests/app, tests/declaration and tests/report. The test, fuzz and benchmark targets therefore need the source root on their include path too, not just their own directories. Also, a header that is reached only through an include path dropped elsewhere would now fail to compile. That is really what I want, because it shows the misses.

No behaviour changes, so tests don't need new assertions. The existing suites for text files, declaration lines, declaration files, import, generation and the grid should build and pass unchanged. The fuzzers and the benchmark should still build. That the whole tree compiles with only root-relative includes is itself the check that every include was converted.